When the interface box is unplugged or stops answering while it is open, the layer above the driver does not notice. The motor table keeps its old entries, nothing is told about the loss, and a running program carries on as if the box were still there. When the box is opened again, motors that were on before could start by themselves. The layer should notice the loss right after the call in which it shows. It should set every motor entry to off, tell the observer once with a reason people can read, and let whoever runs programs end them.

Today InterfaceLayer is a thin wrapper. IfGetInputs, IfGetAnalog, IfSetMotor, IfClearMotors, IfWait and IfEscape each call the driver's C function and, depending on the call, update a little cached state, tell the observer or pump events. Apart from the control block and those caches it keeps no state. So when the driver finds that the open box has gone, nothing above it learns of it. m_motorZustand stays as it was, and after a fresh IfOpen the program can drive motors straight back to those values.

The driver now counts losses through lossCount(), which grows once per box right after the call in which the loss showed, and gives a lossReason(). Both are reachable through driverOf(block). I want to compare counts rather than ask a flag like "is lost". A count is cheap to read after every call, and seeing it change tells me exactly once that something new happened. A flag would need a reset protocol between the two layers. So I take the count in the constructor's initialiser list, so that losses from before the layer existed are not reported. A private checkLoss() compares against the stored count and does nothing if the count is unchanged.

On a change I store the new count and set m_boxLost. Then I zero every MotorZustand entry from index 1 up; index 0 is probably not a motor, so I start the loop at 1. After that I call the observer's interfaceLost with the reason, then the loss listener. The order matters because the header promises the table is all off before anyone hears of the loss. In IfGetInputs, IfGetAnalog and IfEscape the check must come before processEvents, because nested window handlers may run inside the pump. If the check came later, they would see stale motor state or start programs on a dead box. In IfWait the check goes right after each GetInputs in the loop. In IfSetMotor and IfClearMotors it goes after the observer call. m_boxLost goes back to false only on a successful IfOpen, that is, when the result is not IF_ERROR.

The header also needs some changes. interfaceLost gets a default empty body so existing observers still compile. setLossListener takes a std::function, and I add the boxLost() and lossReason() accessors. The class comment must change too, since the layer now keeps whether the box was lost. Whoever runs programs has to register the listener to end them; that code still needs a look.

Tests should pin down several things. After a simulated loss, the first layer call zeroes the motor entries from index 1 on. It calls interfaceLost exactly once with the driver's reason, and then the listener. All of this happens before any pumped event. Further calls do not report the loss again, and boxLost() stays true until a successful reopen. A failed IfOpen leaves it set.